The recipe search index is slower to build from scratch than it needs to be, and it is larger than it needs to be. We want a full rebuild to do less work and produce a smaller index. Searches should still read only a few segments, and existing installations should rebuild their index cleanly.

Right now TSearchIndex::CreateSchema drops the recipe_words and state tables. It then recreates recipe_words as an fts5 table with unicode61 tokenizing, diacritics removed, and prefix indexes for lengths 2 and 3. The automerge setting is left at its default, so a from-scratch build spends a lot of time merging segments. The two-character prefix index also adds write work and size. Two-letter prefix queries are probably rare enough to drop that index, so I keep only prefix = '3'. I set automerge to 16 right after creating the table. That means fewer, larger merges during a bulk load, and searches still read few segments. I'd rather do this than run a one-off 'optimize' after building, because automerge also covers incremental updates.

Changing the prefix set changes the on-disk layout, so I bump kIndexVersion from 1 to 2. The user_version pragma then forces old indexes to be recreated. I still need to check the code that compares user_version and make sure it triggers CreateSchema on a mismatch. Tests should check three things: a version-1 database gets rebuilt, prefix searches of three or more characters still match, and the automerge config row is stored.